The desktop program's benchmarks cover the Simulate command and the page refresh on the four-wall project, but nothing measures printing. Printing and print preview now build the report from the simulated results and draw its pages, and `halvo --pdf` writes that report after the run. We want a benchmark that times building the report of a simulated four-wall project and drawing all its pages into a PDF in memory. Report drawing can be slow, and without a benchmark a slowdown there would go unnoticed.

The benchmark file runs on the offscreen platform. It sets up a CProgram, loads the four-wall project through FourWalls, and times the Simulate command and the page refresh. With printing in place, the report path is the next part to cover. The print and preview commands call BuildReport with the document, a month selection and a date text, then hand the result to PaintReport with a QPrinter. Timing that pair shows what a user waits for when printing.

I'll simulate once by triggering kCmdSimulate outside the timed loop, because only the report should be measured. Inside the loop I call BuildReport with a default CMonthSelection and a fixed date string. The date stays constant so no clock enters the measurement, and a default selection avoids reaching into the monthly page. I paint into a QPdfWriter that writes to a QBuffer at 600 dpi. That is probably what `--pdf` does, and it needs no printer or dialog, so it works offscreen. PaintReport has to take a QPdfWriter, which means it probably takes a general paged device rather than only a QPrinter. That still needs a look.

For a sanity check, I skip with an error if the report does not have seven pages or if PaintReport returns false. A run that silently drew nothing should not report a fast time. I pass the buffer size to DoNotOptimize so the output is kept. The new includes are QBuffer, QPdfWriter, results/report.h and the report painter header. The unit and MinTime match the existing benchmarks.